Building the run of what-if standings tables is slower and uses more memory than it should. Each outcome rewrites every entry's kept row. When the table before it is still being loaded aside, a row that load is still reading can be copied as a side effect, or written over while it is still being read. Each kept row also holds a second copy of the start of its name cell. I want what-if tables built with fewer row copies and less kept text. The rows, their rank order, and the link-warning list must come out exactly as they do now.

Today CreateDSstandings walks the ranked entries in rank order and appends one row each. The results row (keyRow) is built fresh from keyCopy. Every other entry gets a KeptRow in memory.rows. On the first what-if outcome its cells are built whole, the name cell's prefix is saved in nameHead, and the list is kept in whatIfRow. On later outcomes whatIfRow is moved out and updated in place through UpdateStandingsCells. When the link's score changed, the name cell is rebuilt as nameHead plus link.Text. A shared copy then goes back into whatIfRow. Link warnings are collected as the walk goes.

There are two costs. First, the load of the previous table aside may still hold a row. Whether rewriting it in place copies it or races with that reader depends only on the order in which entries happen to come up. Second, nameHead duplicates text that already sits at the front of whatIfRow's name cell. So does the link's head.

My fix is to stop tying the work order to the output order. I resize rows to the ranked count and have a makeRow lambda write each row at its own index. A first pass finds or creates every KeptRow, so that the lambda can run in any order. With showPossibilities set I keep plain rank order. For what-if tables I record each row's lastPlace, meaning its index in the table it was last written for. I then process rows in that order with a counting sort: rows with no whatIfRow, and the results row, go in bucket 0, and every other row goes in bucket lastPlace plus one. That is the order in which the aside load lets go of rows, so most rows are already free when I reach them. For the rest I compare lastPlace with rc.AsideRowsLetGo(), which probably reads the Book's new atomic rowsLetGo counter. If the row may still be read, I make an explicit fresh list before touching it. I prefer this to relying on implicit sharing, because the reader runs on its own schedule and I want the decision made explicitly.

To drop nameHead, I keep scorePlace, the offset where the score starts in the name cell, and clear link.head once whatIfRow is made. A score change then rebuilds the cell from the cell's own prefix through a new LinkParts::Text overload that takes a QStringView start. That overload also has to be declared in LinkParts, beside the existing Text. One edge case is a row whose head was dropped that later comes through the full-build path. This happens when showPossibilities is set, or when whatIfRow is empty. In that case I rebuild the link with BracketWebLink and reset scorePlace to -1. Warnings go into a per-index vector and are gathered after the build, so the list stays in rank order whatever order the rows were made in. The results row still reports keyCopy.name.

The bucket array is sized from the largest lastPlace among the kept rows, not from count. Rows that stood lower in a longer earlier table therefore still fit. Alongside this, StandingsTexts takes a pickTexts set from the build memory so equal pick cells share one text. Number and Pick get array caches, and UpdateStandingsCells skips assigning a text the cell already shares.

A test should check that a run of what-if tables gives the same cells, in the same rank order, as building each table from scratch. It should cover rank shuffles between outcomes, and entries dropping out and coming back. Name cells must carry the updated score after a change, with the correct prefix. Switching from what-if tables to a possibilities table must rebuild full links. The link-warning list must keep its rank order and include the results row's name. Rows handed to an earlier table must not change after later outcomes are built.